The virtual clock can be moved two ways, by an amount or to a given time, and both must stop a move made from a wait for input at the limit that other threads' timed waits allow. Today each function writes this rule in its own form, and the move by an amount reads the limit only once before it retries. The two ways should follow one rule that is read fresh on each attempt. Then the clock cannot pass the limit, and the two ways cannot drift apart when one is changed.

Right now move_virtual_clock reads input_wait_clock_limit() once, before its compare-exchange loop. It then computes the target inline as now plus the smaller of microseconds and limit minus now, or now itself when the limit is at or below now. move_virtual_clock_to does its own version. When input_wait_clock_held_here() is true and end is past now, it yields, calls follow_move and returns early if the limit is at or below now. Otherwise it clamps end to the limit. These are the same rule written twice. In the first function a retry reuses a limit that may already be stale after another thread has moved the clock.

I want one small helper, held_move_end(now, end). It returns end unchanged when end is at or below now or the clock is not held here. Otherwise it returns end capped at the limit and never below now. move_virtual_clock calls it on each pass of its loop with now + microseconds, so the limit is read again after each failed exchange. move_virtual_clock_to computes the target once and yields when the target equals now but end was ahead. It then runs the same exchange loop toward the target and calls follow_move as before, so the early return is no longer needed. Clamping with max(now, limit) covers a limit behind now without a separate branch.

A test should check four things. A held move with the limit behind now leaves the clock where it is. A held move with the limit between now and the end stops exactly at the limit. A move that is not held, or an end at or before now, is not clamped. Both functions give the same result for equal inputs.